The text box control has no way for code to replace the selected text, or insert at the caret, the way a Windows text box's SelText does. The insertion should obey the box's limits as typing does and raise Change. If the box has lost focus, it should still act on the selection it had when it was left.

Today TextInput wraps either a QLineEdit (m_line) or a multi-line editor (m_multi), but it offers nothing for inserting text programmatically. The catch is focus. In the VB pattern, a button click moves focus away from the box before the code sets SelText. By the time the call comes, the line edit has probably dropped its selection, so inserting there would land at the caret instead of replacing the text the user picked. InputBase has a leaving() hook, so I'll override it to record the selection start and length when focus goes. In setSelText I'll restore that selection only if the line edit lacks focus and something was kept, then clear the kept start so later calls insert at the caret.

Using QLineEdit::insert rather than building the new text myself keeps the validator and maximum length in force. It also reports the result as an edit, so Change fires once. The multi-line editor just takes insertPlainText.

A test should select characters, leave the box, and check four things: the selection is replaced, Change fires once, the next call inserts at the caret, and an insertion that exceeds the maximum length is refused.